The scene checker misbehaves on hostile or corrupt scene archives. A huge or overflowing "_iNumLocations" or "_iNumLev" value makes it loop for a very long time. Object corners that are NaN, infinite or far off-screen lead to out-of-range float-to-int conversions in the visibility check. Enormous card counts make it walk through absurd numbers of "cardN" lookups. I want the checker to stay fast and well-defined on any input. Oversized counts and off-screen corners should each produce a clear report instead, and numbers should be read the way the game itself reads them.

Today LeadingInt is just std::atoi. That is undefined when the text holds a number outside int range, so a value like "99999999999" for "_iNumLocations" can turn into anything. Whatever comes out is then used directly as a loop bound. The location loop runs from 1 to that count and, for each one, reads "_iNumLev" plus the index, which can also be huge. The card check runs up to n and does a find of "card" plus i each time. A single bad number in a scene file can therefore stall the tool.

I'll switch the parsing to strtoll, which gives the same reading as the game: leading blanks, an optional sign, digits until the first other character. I then clamp the result to INT32_MIN..INT32_MAX, so out-of-range text saturates and never wraps.

On top of that I'll add fixed caps: 99 locations, 99 levels per location, 256 cards. If locations exceeds its cap, I report it, quoting the original text, and stop checking locations altogether, since nothing after it can be trusted. An oversized level count is reported and that location is skipped with continue, so the rest still get checked. For cards I'll bound the loop by std::min(n, kMaxCards) without a separate report. The existing "_iNumType" message already flags odd type counts, and rejecting n outright would hide the missing-object reports for the first cards.

CheckVisible converts q[0] and q[1] to int with a plain cast. For NaN, infinity or values beyond int range, that cast is undefined. I'll reject corners that are not finite or whose magnitude exceeds 1e6. Such an object can't be on screen anyway, so "lies far outside the screen" is an honest report, and it keeps x0 and y0 plus the image sizes well inside int.

The overlap sampling has the same problem. It computes (sx - o[0]) * width / ow and casts the result before bounds-checking it. A tiny or degenerate ow on the overlapping object can push that value past int range, or make it NaN. So I'll keep the value as a float and test it against 0 and the image size first. The comparison is written as a negated conjunction so that NaN fails it. Only then do I cast. The later integer bounds check stays; it is redundant but harmless.

Tests should cover these inputs:
- "_iNumLocations" with more digits than fit in 64 bits: it should clamp, produce one report and return promptly.
- Exactly 99 and 100 locations, to pin the boundary.
- A level count above 99: it should be reported while the other locations are still checked.
- A card count of several million: it should finish, with reports only up to 256.
- An object whose corner is NaN or 1e9: it should yield "lies far outside the screen".
- An overlapping object with near-zero width: it should not crash or misreport coverage.
- Leading blanks and a sign in numbers, to confirm the parsing is still the same as before.

I also need to check whether any other callers of LeadingInt rely on atoi's exact behaviour.